The main window does not work well with assistive tech, with resizing or with its channel panel. Its bitmap buttons, the player screen and the transport bar have no names a screen reader can speak; each button should read as the word on its picture, for example "Browse", with the tooltip as its description. When the window grows, the transport bar stays 300 pixels wide in the corner and the backgrounds repeat their header strip. After startup no control has keyboard focus. The channel panel gets its own task-bar entry and can slip behind the disabled main window. All of these should behave like a normal dialog.

Right now the seven left buttons in kLeftButtons each carry a bitmap set, a tip, a text and a y position, but nothing a screen reader can announce. The tooltip is a sentence, not a name. The word the user actually sees is drawn into the bitmap by the art generator as a literal string. I'll add a caption field to LeftButton and fill it from shared constants such as kCaptionBrowse and kCaptionHelp in a new skin_captions header. The generator and the buttons then read the same words, so the spoken name cannot drift from the picture. Each button gets setAccessibleName from its caption. The player screen and the transport bar get names of their own. The transport bar names its buttons itself, and the search dialog does the same, so this header gets used in several places.

Layout. LayoutPanels sizes the player screen to width() − 115 but leaves the transport bar fixed at 300 wide, so on a wide window the bar sits alone under part of the screen. I'll give it std::max(300, width() − 115), which matches the screen's width and never goes below the original bar. That only works if the bar's controls stay at its left end and its background continues rather than tiles. So the main window, the transport bar and the channels panel all switch to Placement::ExtendEdges; the main window does so before its bitmap is set, and the other two right after they are constructed. This also stops the main background from repeating its header strip. The initial setGeometry in BuildPanels stays as it is, since LayoutPanels runs on resize.

The channels panel acts as a modal dialog: ShowChannels disables this window until the panel hides. It is not a Qt child, and it must not be, or disabling the main window would disable it too. As a plain top-level window it gets its own task-bar entry, and a click on the disabled main window can raise that window over it. I'll set Qt::Dialog on the panel. Before each show I'll force its native window with winId() and set its transient parent to this window's handle, so the window manager keeps it on top.

The program currently runs the main window through QDialog::exec(). exec() makes the dialog modal, which probably blocks input to a separate top-level like the channels panel. I'll add Run(): a QEventLoop tied to QDialog::finished, a show(), and exec with DialogExec. This keeps the return-code contract, since done(42) still ends the loop with 42, but without modality. The caller that used exec() needs to switch to Run(), and the existing on-top test should call Run() too.

Focus. During startup the window is disabled, so it loses focus, and re-enabling it in OnStartupTimer does not give focus back. Only if focusWidget() is null and there are buttons, I'll focus the first one with ActiveWindowFocusReason, the way a dialog starts on its first control.

Tests should check that a 700×500 window puts the transport bar at (105, 465, 585, 35), under the screen. They should check that every left and transport button's accessible name equals its caption and that its description is its tooltip. Where practical they should check the volume slider's name and value. They should also check that Run() returns the code passed to done().